The test sources do not follow one formatting style. Some statements in the machine-process console test run past the line width the rest of the code keeps to: the ALLDEVINFO and ALLVOLINFO record lists, the sizeBytes comparison, and the ALLSMARTINFO range loop. Braced initializer lists in other tests and helpers are wrapped and spaced by hand, each in its own way. I want every source to match one consistent formatter style, so that reviews show real changes and not whitespace noise. This must be a layout-only pass: no test or protocol behaviour may change.

In this test, several statements go past the column limit the other sources use. The devices and volumeEntries declarations each call records() on client.request(...) with the expected prefix on one long line. The EXPECT_EQ that compares fields.at(3).toULongLong() with the drive's sizeBytes cast to quint64 is too long as well. So is the range-for header that walks the ALLSMARTINFO records. Nothing here is wrong in behaviour. The problem is only that the layout does not match a configured formatter, so any later edit risks a reformatting storm that hides the real change.

I want the break points a formatter chooses, not hand-picked ones. That means breaking before the assignment's equals sign in the two declarations. It means opening EXPECT_EQ and moving its arguments to an indented continuation line. In the range loop it means breaking after the colon. Hand-aligning the arguments under the opening parenthesis, as some helpers do today, would be drift the tool would undo on its next run, so I will not do it. I will leave the records() calls, the "OK]![" prefix literals, the field-count assertions of 25 and 10, and the comparison against "0" exactly as they are.

The same style covers the other sources, so the rest needs the same treatment. Braced lists get inner spaces, for example { false, true } and QStringList { ... }. Parameter lists that used to align under the parenthesis, such as fullVersionRecord's, get a continuation indent. The QJsonObject builders in the drive and attribute helpers get rewrapped. The care point is macros and string literals: I must not split a literal or change a token, only whitespace. The scrambled-text tests hold non-ASCII literals, and those must come through byte-identical.

There is nothing new to test, because the behaviour does not change. The check is that the existing suites still build and pass unchanged, including the console poll exchange, the in-order protocol replies, and the scramble round trips. A second run of the formatter should also leave the tree untouched. That shows the layout is stable and probably what the project's format check will enforce from now on.